Callers of the shading-level helper cannot reliably tell whether shading was actually found. The profile flattening guesses this by comparing the first and last levels to the threshold, and the step-line locator re-splits lines even on flat fallback levels. Callers need an explicit answer.

Today `shadedLevels` returns a vector that is either the fitted quadratic or every column at `level`, with nothing to say which. `withoutShading` infers the fallback by checking whether `level.front()` and `level.back()` equal `s.threshold`. That is an exact floating-point comparison, and it only looks at two columns. A real fit whose ends happen to land on the threshold would be discarded. `locateStepLines` gets no answer at all and calls `splitIntoLines` again on the uniform levels.

I will make `shadedLevels` return a bool and fill an output vector. It returns false, with every column at `level`, when the quantiles cannot be had, when the fit fails, or when the quadratic spans at most `kMinShadingShare` of the contrast. `withoutShading` then returns `p` early on false, and the end comparison goes away. `locateStepLines` only re-splits on true. The header comment needs updating to describe the return value. Tests should cover three cases: an evenly lit profile comes back unchanged, a shaded profile gets flattened, and a shading fit whose ends equal the threshold is still applied.